Users want to drag a GPX file from their file manager onto the input panel and have it chosen, instead of clicking through the drive, folder and file lists. The drive, folder and file lists should all follow to the dropped file. Only one existing, visible, local file with a .gpx extension (any case) should be accepted. Text files, several files, missing files, folders named like GPX files, hidden files and remote links must be refused without a message. The result panel takes no drops. A file that appeared in the open folder after it was listed must still be found.

Today the only way to choose a file on the input panel of Form1 is through Drive1, Dir1 and File1. The existing test for those lists shows how they follow each other. Drive1 falls back to the volume that holds a path, and volumeVan matches whole folder names. Dir1 and File1 share a path, and the file list shows only visible files with a GPX extension in any case. Nothing in the form answers a drag, so a dropped file is ignored. I want the drop to reuse that same path of following, so the three lists end up exactly as if the user had clicked to the file.

What counts as acceptable has to be decided at drag-enter time, not only at the drop. Otherwise the cursor promises a copy that then does nothing. I accept a drag only if it carries exactly one URL, the URL is a local file, the file exists as a regular file and is not hidden, and its name ends in .gpx without regard to case. The same check runs again on the drop. Anything else is ignored quietly rather than reported. A message box for a stray drag would be noise, so the test also insists that no message is raised at all.

The drop must only work while the input panel is showing. When Frame7, the result panel, is up, both enter and drop are refused, and the chosen file stays as it was. After terug_Click the input panel is back and drops work again. I send the events to the form itself at a point over File1. That point lies on the input panel and matches where a user would let go.

Selecting the file means setting the drive first, when the file lies on another volume, then the folder, then the file. A subtle case is a file created after File1 listed its folder. Its path already equals the current one, so a plain setPath might not relist, and the name would not be found. The drop has to make the file list reread the folder. The test pins this down by creating later.gpx after the first drop. It checks that the file is chosen and that listCount becomes three, meaning Vondsten.GPX, ander.gpx and later.gpx, with the text file and the hidden file left out.

For the test I build a temporary folder and give Form1 two volumes, the root and that folder. A drop from inside the folder must then switch Drive1 to it, and I assert beforehand that the drive is not already the folder. I check each refused case in turn, including a folder named map.gpx and an https URL. After each one, both events must be rejected, Dir1 must keep its path, and File1 must keep ander.gpx. After a good drop, I check Drive1, Dir1 and its highlighted entry, and File1. A small helper builds the mime data and returns whether enter and drop were accepted.

The message-counting helper in this file, Berichten, is needed by more tests now. I am moving it into a shared support header as test::Berichten, which probably keeps the messages in a list, lijst, rather than a bare count. This file then uses it in both tests and no longer needs window/toolkit.h directly. The other tests that counted messages the same way still need a look so they use the shared helper too.